The display-scale test for the main window keeps its own table of expected client sizes and control rectangles for 96, 120, 144 and 192 DPI. The rows for 120, 144 and 192 only repeat the 96 DPI figures, scaled. On any other display scale the test stops at the lookup and checks nothing. When the window fits, the test also never states which scale the layout must pick. The expectations should come from the 96 DPI figures alone, so a run at any scale is checked. The start-up test should sit with the other tests and have a heading comment.

Today LaidOutAtTheDisplaysScale uses a const array of four rows, each a dpi with fourteen figures. The figures are the client width and height, then x, y, width and height of controls 140, 320 and 820. It finds the row for vktest::RunDpi() with std::find_if and asserts that one exists. When the window does not fit the work area, it rebuilds the expected figures from the 96 DPI row with std::transform and ScaleToDpi. The DPI-change step at the end uses the next row in the array. So the test has two sources of truth for one fact: the 96 DPI layout scaled. A run at a scale outside the four rows fails at the ASSERT_NE before it opens the window.

I checked the stored rows against plain MulDiv(v, dpi, 96) rounding. 114 at 120 DPI is 142.5 and the row has 143. 699 at 144 is 1048.5 and the row has 1049. 13 at 144 is 19.5 and the row has 20. So the table is exactly the 96 row scaled with MulDiv's round-half-away-from-zero. That lets me drop the other rows and compute the figures with a small scaled(dpi) lambda over the 96 DPI list, divided by kBaseDpi. I use MulDiv directly rather than ScaleToDpi. The test then states the rounding as the system does it, and does not lean on a helper from the code it checks. I do the same in the fits lambda, and it now takes the run's dpi by value instead of a table row.

The fallback branch becomes a single expectation. If the window fits at the run's scale, LayoutDpi() must equal it. Otherwise it must be at least three quarters of that scale, below it, fit, and be the largest dpi that fits. Before, the fitting case was only pinned by the figures matching the row. Saying it outright gives a clearer failure message. The expected places are then scaled(dpi) in both cases, so the branch that patched the expectations goes away.

The DPI-change step needs a next scale without the array. I pick 120 after 96, 144 after 120, and 192 otherwise, and send WM_DPICHANGED only when the run is below 192 and the layout took the run's own scale. That keeps the old behaviour for the four known scales. A run at some odd scale below 192 steps to 192. A run at 192 or above skips the step, as the last row did before. The suggested rectangle is built from scaled(next) plus the system frame at the window's current dpi. The places must then match scaled(next).

With std::find_if and std::transform gone, the <algorithm> include can go. The rest of the test stays as it is: the places lambda, the dial pixels, and the click that must give "45.00".

CreatedWithTheStartUpValues sits between the Items helper and the font helpers. I move it below SwapImport so the helpers come first and the tests follow. I give it a heading comment like its neighbours, saying it covers the menu, lists, choices and focus at start-up and the file written on close. I leave its body alone. I also rewrap the comment on the fonts test, which runs past the line width. The test should still pin down that every scale gives the MulDiv-scaled 96 DPI figures. It should also pin down that the layout picks the run's scale exactly when the window fits, and the largest fitting lower scale otherwise.